When a constrained run of a headend turns out to be the same as its plain run, but the SPF cache has no plain run for it yet, the search runs twice. The first search is for the constrained run. The second comes when the walks along the path ask the cache for that plain run. One search should serve both requests, and the published results and printed lines should stay exactly the same. The memo test should count these shared runs and check that the totals still balance.

Today constrained_run reuses a plain run only when the SPF cache already holds one for the headend. If the cache holds none, it falls through to compute(), and the cache's later miss searches again. My plan is that, when same_as_plain holds and no plain run exists, the plain run is made ahead and registered weakly on the compiled view by head index. Then compute_run's plain branch picks it up instead of searching. The link is weak because a run holds its view, and the handoff only happens while someone holds the run and its view is still in force. A run that printed a diagnostic is not handed over, because the search it replaces has to print the same line again.

The memo gets a new counter, `ahead`, and calculate_all has to copy it into the outcome. The test should check three things. First, with the memo on, ahead is positive. Second, computed + memoised + plain + ahead with the memo on equals computed with the memo off, so every constrained run is still accounted for exactly once. Third, with the memo off, memoised, plain and ahead all stay at zero. The existing checks for identical results and lines with and without the memo stay in place.